The tab control drives its owner through three stored callbacks for change, close and after-close. On close it deletes the tab itself when a by-reference flag allows it. That lets the owner's per-tab records drift from the strip. The owner should decide about closing and delete the tab itself, including whatever it keeps for that tab, and be told through Qt's normal notification mechanism.

Right now UserSelected marks the tab and calls m_onChange if one is set. CloseButtonClicked selects the clicked tab, takes ItemIndex(), and passes it to m_onClose with a canClose flag. If the flag stays true, the control calls DeleteTab itself and then m_onAfterClose. So the control deletes a tab while the owner keeps its own bookkeeping for it somewhere else. Three std::function members duplicate what Qt signals already do. I'll replace them with two signals. Changed is emitted on user selection. CloseRequested(index) is emitted only when ItemIndex() is non-negative, and the control deletes nothing. Whoever agrees to the close calls DeleteTab. The after-close step collapses into the handler, and no veto flag is needed.

The header drops <functional>, the setters and the members, and its comment changes to say the owner deletes the tab. The window's wiring needs a look. The test now connects both signals and calls DeleteTab inside the close handler. It should pin down that a refused close leaves the count unchanged, and that closing another tab reports Changed before CloseRequested.